In the display tool test that checks settings, endings and a shared link, the helper that reads where the link points truncates long targets. It reads into a fixed buffer, so a temp directory with a long path can break the check. The test should read the full target, whatever its length.

Today the leads_to lambda calls readlink into a 256-byte char array, passing 255 as the size, and clamps a negative result to zero so a missing link reads as an empty string. Any target longer than 255 bytes comes back cut short. The test then compares first_path and later reads against that cut string, so a deep temp directory could make it flaky or wrong without any error. The fixed array is the cause. I could grow the buffer or loop on readlink, but std::filesystem::read_symlink already returns the whole target, and the test file can simply include <filesystem>.

I use the error_code overload so that a link that doesn't exist yet, or one being swapped, doesn't throw while WaitUntil is polling. On error it returns an empty path, so .string() gives an empty string, just as the clamp did. That keeps the "!leads_to().empty()" wait working. The error_code lives outside the lambda and is reused on every call, which is fine here. The test's assertions stay the same.